When deleting or renaming a recording fails, the log only reports a false result and the file name. It never says why the filesystem refused, so a missing file, a permissions problem and a full or read-only volume all look the same. Deleting and renaming recordings should follow the same path-checked file handling that other parts of the unit are moving to. Failures should log the underlying reason. Renames must still never overwrite an existing recording.

Right now deleteAudioData maps the name through recordingPath and returns false at once for an empty result. Otherwise it calls QFile::remove on the DeviceLayer path. renameAudioData does the same for both names and relies on QFile::rename refusing to replace an existing target. Both log a bare "Error …" line with the result and the names. Neither can report the cause, because QFile's static helpers only return a bool.

Other file handling is moving to PathGuard, in the firmware staging, the command log, the ALSA state restore and the screenshots. So I'll send these two operations through PathGuard::removeFile and PathGuard::rename and work with the FileResult they return. For rename I pass PathGuard::NoReplace so the current no-overwrite rule is kept explicitly and not left to a Qt default. An empty recordingPath turns into FileResult::fail("not a recording name"), which lets one ok()/error check cover both failure kinds. The log line keeps its existing fields and appends r.error. The literal false stays in, so anything that greps the old format still matches. The return values keep their meaning, so callers need no change.

Edge cases: an empty name on either side of a rename still fails before the filesystem is touched. A target that already exists must be refused. Removing a file that doesn't exist now logs a reason instead of just false. Tests should check that renaming onto an existing recording returns false and leaves both files unchanged, that invalid names fail with the "not a recording name" message, and that a normal delete or rename still succeeds.